When a route is too long for the memory left, the route screen still says "No route loaded" and tells the rider to put it on the card as reference.svt. That is wrong and confusing, because the file is there and was read. The screen should say plainly that the route is too long and that there is not enough memory for its figures. Separately, routes with absurd altitudes (around ±1e9 per point) can push the elevation profile arithmetic past integer limits. The profile and the route figures should stay finite and sensible for such input, with no overflow.

Right now `prepare` calls `route_prepare`, and if that fails it only prints "no memory to prepare the route" to stderr. The route's points stay empty, so `draw_route_screen` takes the `g.route.points.empty()` branch and shows the same "No route loaded" message it shows when no file exists. The screen cannot tell the two cases apart. I'll keep a flag in `ScreenState` that records the failed preparation. In the empty-route branch I'll use it to choose between "Route too long / Not enough memory for its figures" and the existing text. I considered checking the failure through another field, such as `prepared_points` being non-zero. But a track list could have points and still produce an empty route for other reasons. An explicit flag set exactly where `route_prepare` fails says what happened. I still need to confirm that the state is cleared when a different list is prepared, so an earlier failure doesn't stick to a later route.

The second problem is in `prepare_profile`. The altitude span is computed as `high - low`, and each row as `p.altitude - low`. Those values are probably 32-bit integers like the `int32_t` altitudes used in `find_climbs`. With points near +1e9 and −1e9 in the track's altitude unit, the subtraction overflows before anything reaches double. I'll widen each operand to double before subtracting. The 10000 floor on the range, which the existing comment ties to 100 m, stays as it is.

The same overflow can happen in `find_climbs`, where the drop from the high point is compared with `dip`. That comparison needs a 64-bit subtraction. A test should feed repeated identical points followed by altitudes of 1e9 and −1e9. It should check that matching at the start gives an along distance near zero, and that the figures ahead (distance, ascent, time) stay finite.